The database builder can write tables, but it has no way to read a value back out of a file it is still building. Derived tables need this, for example a combination table that looks up grades already written to KelFile before Velmora is built. Reading a single integer back by a text key should just work.

Today DatabaseWriter can run scripts, bind text rows into inserts and finish the file, and none of that reads a value back. The builder is gaining a step that adds derived tables through a build context holding the writer. Main now builds KelFile before Velmora because the combination table reads its grades. So some derived table code has to ask a question of the open database, probably a lookup by a text key that returns an integer grade. I want the smallest thing that covers this: a method that takes a SQL statement with one text parameter and returns the first column of the first row as an int.

I follow insertRows's pattern. I prepare with sqlite3_prepare_v2, and on failure I throw runtime_error with finalPath_ and sqlite3_errmsg. I bind with SQLITE_TRANSIENT so the caller's string need not outlive the call. Then I finalize before returning. When no row comes back the result is 0, as the header comment says. A step error also yields 0, which callers should know about. It needs a header declaration. Tests should pin down three things: a matching row returns its value, a missing row returns 0, and bad SQL throws with the path in the message.